On the regime view, everything inside the miscellaneous heat gains frame picks up the frame's bold italic title font. The six captions should be bold but not italic, and the six input controls beside them should use the view's normal font. Today the controls look like headings and the captions are italic, which makes the panel read differently from the rest of the program. Only the frame's title should be bold italic. A small reflow of the surrounding code to the project's formatting is welcome at the same time.

In buildLayout I take a copy of the view's font with font() and call it normal. For each of the six captions I copy normal, set bold and apply it. Each of the six controls in the controls array (cboCracks, txtPeople, cboActivity, txtSanNorm, txtElectric, txtNonelectric) gets normal as it is. The intent is plain, but the frame's font is bold italic, and the children still come out styled from the frame. The likely cause is how Qt resolves a font passed to setFont. Only attributes that were set explicitly on the font override what the parent passes down. A copy of font() probably carries no explicit bold or italic, so italic (and for the controls, bold) still come through from fraMiscGains.

The fix is to state both attributes outright on normal: setBold(false) and setItalic(false). Then I derive bold from that font and set only bold on it. That way each font I hand to a child says exactly what it wants, and nothing is left to inheritance. I also build the bold font once, before the loop, instead of one per caption. Restyling the frame or building the title differently would be more invasive. The frame's bold italic title is wanted, and the problem is only how the children inherit from it. I'll add a short comment saying the title is bold italic and its contents keep the view's fonts, so nobody removes the explicit false settings as redundant. While here, I'll reflow the BRUMALO_FIELD macro and the controls initializer to the formatter's line width. Neither changes behaviour.

A test should build the regime view and check the font of each control in fraMiscGains: the captions bold and not italic, the controls neither bold nor italic. It should check the font the widget actually ends up with, not just what was passed to setFont.